Making the grid shorter with SetRowCount breaks merged blocks that reach into the rows being cut off. The block keeps its full vertical span, so it points at rows the grid no longer has. When the count grows again, the returning rows still hold cells that claim to be covered by a block that should have ended above them. Hidden rows make this worse, including a hidden base row or a hidden last covered row. After a shrink, a block should end at the last row that is kept. Showing the rows again and growing the grid should leave a whole block with its text, and no stray covered cells.

Today SetRowCount collects the real rows being cut only when FGridItems holds something. It then calls SetRowCountKeepRows and drops from that list the rows that survive, which are hidden rows kept as data. Whatever is left goes to ShiftHiddenRowsRemoved. Merged blocks get no handling at all. A base whose CellSpanY reaches past the new end keeps that span. The covered cells in the cut rows keep their offsets too, so they look covered again when those rows come back.

The grid probably already has a way to keep blocks whole when rows are removed, as a removal shrinks a block. TBlockKeeper and NoteRowsRemoved look like that mechanism. A smaller row count is, in effect, a removal of the cut rows, so I want to reuse that path rather than write separate span arithmetic that has to deal with hidden rows again. My plan:
- When FMergeCount > 0 and FHasCellProps are set, hold a keeper for the whole operation.
- Compute the cut list whenever there are blocks or grid items.
- After trimming, report the remaining cut rows through NoteRowsRemoved before ShiftHiddenRowsRemoved.

I wrap this in its own scope so the keeper finishes before the footer handling that follows.

The removal path only shrinks the block. The cut rows' cells still come back later with their old props. So before shrinking, I walk the cut display rows and turn each covered cell into a plain cell: base flag set, spans set to -1. This applies only when the cell's base real row, RealRowIndex(r) minus CellSpanY, is not itself being cut. A block that lies wholly in the cut rows leaves with its base and can come back whole. The loop starts at max(Value, 1), because a covered cell with a positive row offset cannot sit in row 0. The binary_search relies on RealRowsOfRun returning sorted real rows, which I should confirm.

A test should run four cases: no hidden row, a hidden covered row, the last covered row hidden with the count cut to 3, and the base row hidden. Each case merges real rows 2..5 and then shrinks the grid. After the shrink it checks the grid rules. It then unhides all rows and checks that the text stands in the base cell and in the block's second column from row 3 down. Finally it grows the grid back to 8 rows and checks the rules again.